Under display scaling, screen readers are told the wrong place for parts of the window. The text box, the label and the window each report their bounds in the screen's own pixels, but the message boxes, menu bar, menus and Qt's own labels still report Qt's logical pixels. A reader's highlight or mouse review then lands in the wrong place. Every object in the accessibility tree should report its position in the same device pixels.

Today `AccessibleTextBox` derives straight from `QAccessibleWidget` and overrides `rect()` to return `toDevicePixels(QAccessibleWidget::rect(), *widget())`. `AccessibleLabel` and `AccessibleWindow` carry the same override, copied three times. Qt's own widgets, such as a message box's text or icon, the menu bar and drop-down menus, still get Qt's stock interfaces. Those report logical coordinates, so the tree mixes two pixel spaces. Copying the override into yet more classes would only spread the duplication, and a new class that forgets it would break silently. Instead I'll put the conversion once in a shared `AccessibleWidget` base over `QAccessibleWidget`. The text box, label and window will derive from it and drop their own `rect()` overrides. Their calls to `interface_cast`, `text`, `setText`, `state`, `childCount` and the like will go through the new base, and their headers will include it in place of `<QAccessibleWidget>`. The interfaces for Qt's widgets will be built on that same base so they inherit the conversion.

`AccessibleLabel::characterRect` still converts on its own, because it builds its rectangle from `mapToGlobal` rather than from `rect()`. It should stay as it is. The place that hands out interfaces for Qt's widgets probably needs to return the new ones, and I still need to check that. A test should pin down that, under a non-unit scale factor, `rect()` for the text box, the label, the window, a message box and a menu equals the widget's global geometry in device pixels.